A backup needs to restore registry values of every type under HKEY_CURRENT_USER, not only REG_EXPAND_SZ. Today the platform interface can write an expandable string but nothing else beyond what the registry interface supports. Multi-strings, binary data and unusual types therefore cannot be restored as they were.

Right now the platform interface has one registry escape hatch, the pure virtual WriteExpandable, which writes a REG_EXPAND_SZ under HKEY_CURRENT_USER because the registry interface has no writer for that type. A backup file names each value's type by its registry number. To give a value back exactly, I need a writer that takes the whole value, type included: the three text types as text, with each part of a multi-string ending in a NUL, and everything else as raw bytes. I would rather not add one virtual per type, so I make WriteStored the single pure virtual taking a StoredValue. WriteExpandable becomes a non-virtual helper that calls it with kRegExpandableText, so existing callers keep working.

Every implementer has to change. The Win32 one widens the text and appends one more NUL, which terminates the string, or for a multi-string ends the list. For other types it passes the bytes through. The fake registry has to accept any type number. A test should round-trip a multi-string, a binary value and an unknown type through WriteStored and ReadStored.